The CLI command sources don't match the project's formatting style. In the splice command and its siblings (sets, group, run, check, backtest), the parser descriptions and option declarations sit on very long single lines or are wrapped unevenly. The code should be reformatted to the same layout as the rest of the codebase so that diffs stay readable and a formatter run leaves these files unchanged. Behaviour, help text and option names must not change.

In spliceCommand the application description is a three-part concatenated QStringLiteral passed directly to setApplicationDescription. Each QCommandLineOption (page, delete, json, box) is declared on one line that runs well past the usual column limit. The box option's help string is the worst case. The sibling commands have the same problem: sets, group, run, check and backtest all keep their descriptions and options on overlong lines. Backtest also has a one-line qText body and long .arg chains. This looks like code that was written before the formatter configuration was applied consistently, or that skipped it.

I'll reflow the code the way the formatter would rather than rewording or shortening the help strings. The strings are user-visible help output, so their content stays byte-for-byte identical. Only the wrapping of arguments changes. Adjacent string literals concatenate at compile time, so moving the split points inside the splice description's wrapped literal is harmless. The one overlong box help literal stays whole instead of being split, so the text is unchanged. I won't touch pageCodes(), the addOptions call or parseArguments with its {"box"} repeatable list.

The same reflow applies to the other command files so the whole CLI directory is consistent. Nothing needs to change in any header or caller. For verification, the existing help-output and command tests should pass unchanged. The best check is that `--help` output for splice, sets and the other commands matches exactly before and after. Running the formatter again should then produce no further edits.